MissingPlanInputs parses the lesson-count text twice when it holds a number: once to decide the kind, and again inside that branch to check the value. This is redundant and easy to let drift. It should parse once, and the validation results must stay exactly as they are today.

Right now MissingPlanInputs switches on ParseLessonCount(countText).kind. Then, in the Number case, it opens a braced scope and calls ParseLessonCount(countText) a second time to get whole and value for the range check against kMinWeeklyLessons and kMaxWeeklyLessons. Both calls get the same input, so the second parse is pure repetition. The braces exist only to hold that local. I'll parse once into a const LessonCountText before the switch, switch on count.kind, and reuse count in the Number case, which lets the extra scope go away.

Behaviour should not change. Empty still adds CountMissing, and NotNumber still adds CountNotNumber. A number that isn't whole or falls outside the bounds still adds CountOutOfRange, with the same strict comparisons as before. Tests should pin down each of these outcomes, including exact-bound values, which must not be flagged. They should also cover a non-whole value inside the bounds, which must be.